The rule for which frame layouts are acceptable lives in several places and has started to drift. The frame builder, the virtual frame's profile and the header parser each check layers, row lengths and family 0x40 boundary rows in their own way. So a layout one of them accepts can be refused by another, or refused with a different message. I want one rule that every place applies, with a readable reason for each refusal.

Reassembly also needs to know, from a frame's header alone, how long a sample frame will be.

Today the frame builder does its own checks and throws on each. It requires a known family whose frame type is 0. It refuses more than 31 layers on an axis. It refuses nX, nY or the sample block beyond kMaxFrameBytes. For family 0x40 it refuses boundary rows longer than their axis. The header parser's comment gives its own version: at most 31 layers per axis, and A and each axis's row within 16,384 bytes. The profile reader probably has a third. Three copies of one rule will drift, and a profile that passes its own checks can still make the builder throw. That is the real fault.

I'll put the rule in this header as a single check over a small shape. The shape holds the family, the layers and positions per axis and, for 0x40, the last offset of each axis's first set, since boundary rows are that offset + 1 long. The check returns a result rather than throwing, because the parser must report a status and not an exception. The builder can throw with the result's reason and the profile can attach its line number. The result carries a fault kind (family, layers, rows, boundary), the axis where the fault is one axis's, and a sentence-fragment reason, and it converts to bool so callers read naturally. A separate helper gives a boundary row's length as an optional. That covers the awkward 0x40 cases: an axis without layers, a last offset that gives a negative length, and one that runs past the axis. The parser leaves boundary rows to its payload check, as the header's own lengths give them, and I'll update its comment to say so.

Reassembly also wants a frame's total length from its header. For types 0, 1 and 4 that is header, A, 0x40's boundary rows and checksum, except family 0x30's live scans. Touch reports and partial updates carry their own counts, and other types are opaque, so those give nullopt, as do boundary rows that don't fit. The dispatcher tests probably need frames of a kind the header doesn't size, so that chunk lengths still decide.

Tests should pin each fault kind and its axis. They should cover 31 layers accepted and 32 refused, rows at and just beyond 16,384 bytes, and a negative, zero-layer or over-long boundary. The builder and the parser must refuse the same shapes. Finally, the announced length should be nullopt for the excluded types and for 0x30 live scans.